When the camera cannot be opened or started, or settings cannot be kept, the player gets a modal message box. In the capture window, that box is the wrong place for it. These messages should appear inside the game window when it exists. A message raised while the window is still being built should still reach it. Without a window, a message box is still needed. The "settings could not be kept" heading should also be translatable like the other player texts.

Today ShowPlayerMessage posts a lambda to the event loop with Qt::QueuedConnection when a QCoreApplication exists. The lambda calls ShowMessage, and without an application it calls ShowMessage straight away. Every player-facing message therefore ends up in a modal box. ReportStoreProblems builds its heading from a QStringLiteral, so translators never see "Your settings could not be kept:".

I'll keep the queued posting, because it is what stops a message from interrupting a window or graph under construction. What changes is where the text lands. A static std::function held in an anonymous namespace acts as the sink, set through SetPlayerMessageSink, and Deliver calls it if it is non-empty and otherwise falls back to ShowMessage. The queued lambda has to call Deliver and look the sink up when it runs, not capture the sink at post time. The form sets its sink in BindControls, and the first device is opened while the window is built. Those early failures are posted before the sink exists but run afterwards, so they still reach the in-window message. The header says an empty function removes the sink, so a default-constructed function must test false and fall back to the box. The form destructor clears the sink only if it is still the current form, which avoids a dangling `this`. I'll split the heading so the translated part is separate from the "\n\n" joins.

A test should cover several cases. A message posted before a sink is set must be delivered to a sink set before the event loop runs. With no sink, ShowMessage must be used. Clearing the sink must restore the box. Without a QCoreApplication, delivery must be synchronous.